Several statements in the HEIF encoding code run past the column limit the project's formatter enforces. Examples are the nested conditional that picks the chroma layout and the two libheif calls that check an error code. Nearby files have similar drift, such as a trailing comment's alignment and include order. The code should be brought back in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change.

The Encode function chooses a heif_chroma from options.Bits and options.Alpha. Above 8 bits it uses the little-endian RRGGBB or RRGGBBAA interleaved layout, otherwise RGB or RGBA. It then calls heif_image_create and heif_image_add_plane, returning nullptr when either call's .code is not heif_error_Ok. The logic is correct, but the layout is not what the formatter produces. The ternary is wrapped with its continuation aligned under the first option. The heif_image_create condition sits on one overlong line. The add_plane call breaks after the comparison operator rather than before .code. I am reflowing these by hand to match clang-format's output instead of restructuring them, for example by pulling the error code into a local. That keeps the change purely about formatting and easy to review.

Across the project this probably also means re-sorting includes so cstdlib comes before utility, and letting the Bits comment in the options struct lose its extra alignment spaces. No test needs to change, since every expression, operator and early return stays the same. The existing encoder tests, which presumably cover 8- and higher-bit encoding with and without alpha, should still pass unchanged. Running the formatter over the touched files should report nothing left to fix.